The simulator loads a Velmar library and prints what Velmar reads from it: the notify result, the display name and the help file. It stops there and goes straight on to the commands. It never shows the menu or the toolbar that Velmar would build from the library's resources. A wrong menu resource, a missing item, or a toolbar command list that does not match the menu therefore goes unnoticed until the library is tried in the real host. The output should also list each menu item with its command number and text, and the toolbar's command numbers, before the commands run.

Right now Run prints notify, library and help, then loops over options.commands. The Library struct resolves only the exports it needs for that: the notify entry, display name, help file and the command entry. Nothing tells the simulator which menu or toolbar resource the library offers. So I first need two more exports resolved through the existing Resolve helper: LIBRARYID, returning the menu resource id, and LibToolBarId, taking two ints and returning the toolbar resource id. If either is missing, Resolve probably throws the same way it does for the other exports, and LoadLibraryExports already frees the module on that path.

For the menu, I could walk the menu template by hand, but LoadMenuW on the library module already gives me a real HMENU. I read each item by position with GetMenuStringW and GetMenuItemID and print the id first, then the quoted text, one "menu" line per item. If LoadMenuW fails, I print the id with a "(no such menu)" note and don't abort, so the rest of the run still happens. The text buffer is 256 wide characters, which is plenty for these captions. I call DestroyMenu at the end.

The toolbar is an RCDATA resource holding 16-bit command numbers ended by 0xFFFF. I find it with FindResourceW under the id from toolBarId(1, 0), lock it, and read entries until I hit the terminator or run out of the resource's size. That way a list missing its terminator can't read past the resource's end. If nothing comes out, I print the id with "(no command list)". Otherwise I print the numbers joined by spaces on one "toolbar" line. The arguments (1, 0) are what I expect Velmar to pass, though their meaning is unclear from here.

The test for the sample library needs to pin the exact order: after the help line come the seven menu lines, numbered 1 to 7 with their Russian captions, then "toolbar: 1 2 3 4 5 6 7", then the commands as before. That checks the menu and the toolbar agree and that the new output sits before command handling.